Today the flat code runs `try` and `try/all` inline only when the block is a literal written at the call site. When the block comes from a word, as in `try code` with `code` holding a block, the step is not treated as an inline try. It goes through the ordinary native call path instead, with its extra work. We want a word argument that holds a block to be handled by flat code as well. The results, caught errors and frames must match what the native gives. If the word holds no block, the step should fall back and raise the same error the native raises.

Right now `try_block(const Step&)` accepts a try step only when `c.block_seq >= 0`. That means `Builder::try_call` must have found a literal Const block and built a sequence for its steps. The emitter then writes TryOpen, the block's steps, TryEnd and an AfterCall. A try whose argument is a plain word never gets `try_header` set, so it always takes the generic call path. For a block held in a variable, which is common, that path costs more than it should.

A word's block cannot be laid out as flat steps, because its contents are only known at run time. So I will not try to inline it. I'll add one op, TryRun, that does the native's work in a single step. It opens the try call the way TryOpen does, pushes the catching frame, and hands the run to the same body the native uses. On the builder side, the other part of the change sets `try_header` for a pure word arg with no ops, and leaves `block_seq` at -1. Here, `try_block` drops the `block_seq` requirement. The emitter picks TryRun when `block_seq < 0` and then skips `steps_of` and TryEnd. It still emits AfterCall into `.b` and the step's operators, and puts the follow-on into `.c`, so the fallback and unit checks stay as they are.

The op setup switch has to give TryRun its `op.call`. It must also guard `op.seq`, because indexing `sequences` with -1 would be out of bounds. The `inline_work` test needs TryRun added, or a unit made only of such a step would be cleared as having no inline work.

For edge cases: if the word holds something that is not a block, or its value lookup misses, `try_run` returns false and the tree runner must raise the native's type error. A refined `try/all` over a word goes through the same path, using the refined call. Tests should cover several things: `try w` and `try/all w` with a block that succeeds, one that throws, and one that returns early. They should also cover a word holding a non-block, checked against the native's error, and a word rebound between runs. Frame depth after each run should come back to its level before.